The comments in this test support header are hard-wrapped at roughly 76 columns, while the project's code is written to a wider line length. Reflow the file's comments to the project's width so they read consistently with the surrounding code and other files.

The header opens with a three-line description of what the installed-package tests share: the staged install, a C program built only from pkg-config's flags, and our own German locale. The comment above in_locale explains that de_DE.UTF-8 comes from a LOCPATH directory compiled once per process and that LeakSanitizer is told about glibc's unfreed search list. Both comments wrap near 76 columns, narrower than the roughly 120-column width the code uses. Other files probably get the same reflow, which is worth checking for consistency.

I rewrap the text only, keeping each word and sentence as it is, so the file header takes two lines and the in_locale comment three. No code changes, so behaviour is unaffected and no new test applies. The existing install tests building and passing is enough to confirm nothing else moved.